A strategy that has a trade list creates no setups in MakeSetups. Its rows are expected to be replayed somewhere else. As a result, the listed trades for a symbol and date never become setups. The strategy's own rules also never take over after the list's end date. Every listed row for the current symbol and date should become a setup. While the list governs, each row should be entered as listed. After the rules take over, each row should be judged by the rules.

At present MakeSetups skips the whole symbol as soon as r->tradeListRowCount is above zero. The only thing it checks is whether rows were loaded. It ignores whether the list is active on this date and whether the rules have taken over. The strategy-formula gating in the other file uses the same row-count test, so both places need to move to the same activation state. I want to ask the trade-list module whether the list is active for strategy s. If it is, I walk the rows for the context symbol and date with ReplayTradeList, starting from cursor 0. When TradeListRulesApply says the rules trade, each row setup goes through EvalSetup. Otherwise it goes straight to AddEntryOrder at the bar's split. Either call can move the context, so after each one I restore context->symbol and re-sync the bar. I stop early if no bar is left.

A test should cover three cases. First, a date with several rows for one symbol should produce one setup per row. Second, a date after TLEndDate should route the rows through the rules. Third, an inactive list should fall through to the ordinary setup path.